When `dump` or `view` is handed a file it cannot decode, it exits with the same status used for scenario errors. The same happens for a file too large for its kind and for endless standard input. A script calling the tool therefore cannot tell "this file is damaged or not what it claims to be" apart from "the scenario itself has problems". Undecodable input should get its own exit status, consistently across commands. The "cannot decode" messages should stay exactly as they are, and nothing should be written when input is refused.

Right now every refusal to decode ends with the scenario-error status. That covers a length field that overruns its record, a file one byte larger than the largest route cells file, standard input longer than the largest scenario records file, and a damaged file given to `view`. Some tests spell this as the literal 1 and others as `exit_status::scenario_error`, so the meaning is scattered. The cause is simple: the decode failure path reuses the status meant for problems found in a well-formed scenario. Missing or non-regular inputs already have `exit_status::no_input`. Data that is present but unreadable sits between those two cases and deserves its own status, which I'll call `exit_status::bad_data`.

I'd rather add one named status and route every decode refusal through it than special-case the size checks or the record parser on their own. Then `dump`, its JSON form and `view` all agree. The size-limit refusals are raised before any decoding, but they still print "cannot decode", so they belong in the same bucket. Where decode errors are mapped to a status probably needs a look, so that no path still falls back to `scenario_error`. I should also check that the new value doesn't collide with existing ones.

The tests should pin the status on each path. That means the oversized-length cases at their offsets and the fuzz loop, which may only ever end in success or `bad_data` with "cannot decode" in the message. It also means the file that is one byte too big, the endless piped input, and the damaged compiled files passed to `view`. Messages must stay word for word, stdout must stay empty, and `page.html` must not be created.